Opening a year from a folder always runs the same full database check, with no way for the caller to ask for a lighter or heavier one. That check is part of what every start-up pays. Callers need to choose how much integrity checking the open does, so routine starts stay fast.

Right now abrirAnoDeCarpeta first tries leerServidor. If the folder points to a server, it opens that year with abrirAnoServidor. If reading the server settings failed, it returns the error. Otherwise it works out the local path with rutaBaseDatos, clears temporaries with limpiarTemporales, and calls abrirBaseDatos with only the path. abrirBaseDatos probably already takes an Integridad argument, or is getting one. This entry point has no way to pass it, so every local open gets whatever abrirBaseDatos does by default.

I'll add an Integridad parameter and forward it unchanged to abrirBaseDatos. The server branch keeps calling abrirAnoServidor as before, since server databases aren't checked this way. I'm not giving the parameter a default here, so each caller has to decide on purpose. That means the declaration and every existing caller need updating, and those still need a look. A test should confirm that the local open honours the level it is given and that the server path behaves as before.